A stopped recording and a leftover found at startup go through nearly the same steps: an Ogg file whose writer never ended it gets its stream ended after the last whole page, and then it is checked and decoded. Today each path runs the Ogg repair itself, handles a stop during the repair itself, and builds its own text for a failed move. The log line about a file left for the next start is also duplicated. Both paths should share one sequence so they cannot drift apart, and the wording for kept files should be identical on both.

At present, when `ended.oggFailure` is set, `settleRecording` locks the partial file, calls `endOggRecording` directly, returns `leftForNextStart()` if that repair was stopped, and passes the repair's note into `judgeRecording` as a string. The leftover path's `finishOne` does the same for any Ogg extension. So "repair, stop check, carry the note, then judge" is written out twice. The "the program quit before it was checked" text appears once as a literal in the log note and once as a file-local constant in the leftover code. The EEXIST-or-system-error description of a failed move is also written twice.

I want to move the repair into `judgeRecording`. Its last parameter changes from a note string to an optional pointer to the `LockedPartialFile` to end first. When that pointer is given, it runs `endOggRecording`, returns `notJudged` if the repair was stopped, and keeps the note as what it found before. Both callers already turn `notJudged` into "left for the next start", so a stop during the repair keeps its current outcome without a separate branch. I prefer this to a small shared helper that returns note-or-stopped, because that would still leave each caller to map the stopped case by hand. A pointer rather than a `std::optional` copy suits the leftover path, which already holds a lock reference. In `settleRecording` I keep the lock in an `std::optional` that stays alive across the call.

One edge case: if locking fails, the pointer is null and judging goes ahead without repair. That matches today, where a failed lock also skipped the repair. `kLeftForNextStart` moves into the capture header next to `kQuitBeforeChecked`, and the log note is built from it. The move-failure text becomes `moveFailureDescription`, declared in that header and used by both paths. With the repair gone from here, the `ogg_recording_ending.h` include is dropped; the judgement source includes it instead, and its header includes `locked_partial_file.h`.

Tests should cover these cases. A stop requested during the Ogg repair gives `notJudged` and leaves the partial file as it was. The repair note becomes the judgement note when the file is kept. "no whole Ogg page" is still the reason when nothing decodes. Moves that fail with EEXIST report `kDestinationExists` on both paths.